ToUnicode CMaps sometimes map a code to an empty hex string `<>`, meaning the glyph stands for no text. Today such an entry is probably treated as broken, so the code keeps its fallback text or the entries after it get lost. An empty target should map the code to an empty string. Reading should continue normally with the following bfchar and bfrange entries, including empty elements inside range arrays.

The hex-target reader's cases show that an empty input yields the error code -1 and a stray `[` yields -2. My guess is that `<>` ends up on one of those error paths instead of producing an empty target list. If that happens inside a beginbfchar or beginbfrange section, the entry is dropped. The code then keeps whatever text `RangesToUnicodes` was given, such as the "?" fallback, and later entries may be skipped too. I want `<>` read as a valid target with no units, and I want `RangesToUnicodes` to turn that into an empty string. Simply skipping the entry would be wrong, because the file says explicitly that the code carries no text, and the fallback must not leak through.

The edge cases I'll pin in tests are these: a bare `<>` in the hex-target table giving an empty result, a bfchar `<>` followed by a normal entry, and a bfrange array whose first element is `<>` next to a normal one. The other CMap parser needs the same treatment. Its mapping goes through a fixed four-unit buffer, so that path probably has to report zero units for `<>` and stop truncating targets longer than four units.